The option checks in the revision lookup code (the -k keyword option, tag names, new tag names, revision names and free-form dates) end the program themselves when a value is bad. That means no caller can decide what to do with the failure, and tests have to run each refusal in a death test just to see it happen. I want each check to hand back what is wrong instead of exiting, and leave it to the command to report it and stop. The messages and the exit must stay exactly as users see them today, including the list of valid -k options.

Right now these checks hold the error path inside themselves. check_keyword_option calls report_problem with status 0 for "invalid -k option", prints "\tvalid options are:" and each "\t\t-k…" line straight to stderr with fprintf, and then calls report_problem with status 1 for "Please retry with a valid -k option". That call never returns, so the trailing return exists only to satisfy the compiler. check_tag_name, check_revision_name, check_new_tag_name and option_date_to_rcs each call report_problem(1, …) on a bad value and return nothing useful. The only way to observe a refusal is the process ending.

Other parts of the project are already moving toward returning failures. Archive reading and lookup now hand back an Expected, and the module expansion returns Expected<int> and passes a failure upward. These checks should follow the same pattern. The value-returning ones become Expected<std::string>. The void ones become Status, which returns {} on success and unexpected(make_problem(0, …)) on failure. The message text stays identical. The exit moves to the caller's or_exit(). I'm not adding a separate boolean-plus-message API, because Expected/Status and make_problem already exist and already carry the exit path.

The keyword option is the awkward case, because its failure prints three things: a note, a raw listing, and the final fatal line. The Problem needs to carry all three in order. Its main message is "Please retry with a valid -k option", it has a note "invalid -k option", and it has a listing built with format_text so it matches the old fprintf output byte for byte. The test pins the full expected stderr text, so the order and tabs have to come out the same when or_exit prints them. I need to confirm that or_exit prints the notes, then the listing, then the message with the "[update aborted]" style prefix. Once the problem is returned instead of printed, cstdio and base/report.h are no longer used here, so those includes can go.

For composition, check_revision_name still returns early for HEAD and BASE. For a numeric-looking value, it refuses any character other than digits and dots, and otherwise forwards check_tag_name's result. check_new_tag_name must stop at the first failure from check_tag_name before it tests the reserved names, so an invalid name still reports its own problem rather than the reserved-name one. In check_tag_name, the old code relied on report_problem not returning, so the first failing test already won. Returning at the first failure keeps that: an empty name or one not starting with a letter is reported before any per-character check.

Every caller now needs updating. Commands that call these checks while parsing options must add .or_exit() or pass the failure up, and I'll probably have to search all the call sites, since a dropped Status silently lets a bad tag through. The header comments should stop saying "ends the program" and instead say what is returned, noting that these end a command through or_exit().

The tests should check two things. First, valid inputs give a true result and the expected "-k…" value. Second, refused inputs give a false result without exiting, and calling or_exit() on them still exits with code 1 and the exact old stderr text, including the listing of valid -k options.